A MOVE from one packed decimal item to another with exactly the same digits and decimals, and no P scaling positions on either side, still goes through the full general conversion. That conversion builds an operand and re-digits the value even though nothing about the digits changes. Such same-shape moves are common, so they should take a direct route. The result must be byte-for-byte what the general conversion produces today: the same sign handling, the same pad nibble and the same fit to the target's byte length.

Today `PackedDecimal::convert` starts by building an `Operand` from the source. It then works out the target precision and scale, including any P positions, and re-digits the value into the target. When the source and target records share `precision` and `decimalPlaces`, neither has P positions (scale not positive and its magnitude within the precision), the shape passes `packed::validShape`, and the source holds at least `packedBytes(p)` bytes, I can copy the digits directly. I don't need the operand for this. The cheaper route goes in a new private member, `moveSameShape`, declared in the class next to `setResult`. It runs before the `Operand` is constructed, so that construction moves below the check. Every other case falls through to the existing path unchanged.

The copy has to reproduce what re-digiting would give, not just the raw bytes. For an even precision the high pad nibble of the first byte is cleared. The sign nibble is cleared and rewritten with `packedSetSign`. For a signed target the sign follows what `packedSign` reads from the source. A negative zero becomes positive, so I scan the bytes after clearing the sign nibble to detect zero. A digit sitting in the sign nibble probably reads as 0 and so comes out as F. An unsigned target always gets sign 0, the F form. Finally `bytes_.makeBuffer(record_.byteLength)` trims the buffer or pads it with zeros to the record's length. That handles a record whose byte length differs from `packedBytes(p)`.

Tests should check that the new route agrees with the general conversion on each of these cases:
- positive and negative values
- negative zero
- a nonzero pad nibble at even precision
- a non-sign value in the sign nibble
- an unsigned target
- a target byte length larger and smaller than the packed size

They should also confirm that a short source buffer, or a record with P positions, still takes the general path.